When a job halts (for example after a probe alarm), the spindle, laser or coolant can be left running. The laser toggle and the MDI field then refuse every command, so the user cannot switch the output off from the app once the machine is Idle. Switching outputs off should be allowed in that state.

Today NanoMachineControls::set_laser gates both on and off on CanLaserControl, and mdi gates every line on CanSendMDICommand. CanLaserControlLocked requires !stream_error, and CanSendMDICommand probably does too. So once a stream error leaves the job halted, with no way to resume, nothing the user types gets through, and an M3, M4, M7 or M8 stays on. I want a narrow exception, not a loosening of the whole rule. The machine has to be halted and at rest: stream_error set, no checkpoint active, connected, no job running, nothing pending, and Idle. Alarm and Jog answer with error:9. Hold and an open door wait for a cycle start. Check mode switches nothing off.

In the header I declare CanLaserOff and CanSendMDILine(line). The line check lets through only blocks made entirely of M5 or M9. M2 and M30 are excluded because they also reset the coordinate system and modes. Tests should switch each output on, trigger ALARM:5 via a probe that finds no contact, and check that the off command reaches the device once it is Idle.